Hinted searches in the page tree help only when the key's place lies in the same leaf as last time. When it does not, the search goes down from the root again. Two kinds of reads jump between nearby leaves and so miss the hint almost every time: records fetched in the order of another key, and the walk over a record's memo chunks, which crosses leaf boundaries through step_after. Each such miss reloads every index level. A missed search should start from the index page above the last leaf when that page still covers the key. The step_after walk should also be able to carry a hint.

Today a LeafHint holds only the file and a leaf page number. hinted_leaf refreshes the header and checks that the file has changed at least once. It then looks up the page in the cache and accepts it only if the page is loaded, is a leaf, and has a record at or before the key with another record after it. If any of that fails, find_exact and find_first_after fall back to the full descent from load_root and remember only the leaf they end in. step_after has no hint at all. When it runs off the end of a leaf it copies the key into bound and calls find_first_after, which starts at the root. For the memo walk in read_memos that means one root-to-leaf descent per leaf crossed, even though the next leaf almost always sits under the same index page.

The cheapest useful extension is to remember one more page: the parent of the leaf, the last index page the descent passed. That page covers a run of neighbouring leaves, so a jump to a nearby leaf can start there and skip every index level above it. I want the same test that makes a leaf hint trustworthy: the page is cached, loaded, at the expected level, and has an entry at or before the key with a following entry. Then the key's place lies under that page and under no other page of its level. So I generalise hinted_leaf into hinted_page(number, level, ...). Level 0 is the leaf and level 1 is the parent. I split out hint_usable for the file check and header refresh, so both attempts share one refresh. I could keep the whole path as a stack, but the leaf plus its parent covers the jumps I care about, and deeper pages would need the same checks for little gain.

To know the parent, the descents must report it. I add a PassedParent out-parameter, a number plus a known flag, to descend_to_leaf and to first_in and first_after_in. Each records the page number every time it steps from an index page to a child. The last write wins, and that is the leaf's parent. If the root is itself a leaf, nothing is written and known stays false. The new remember overload then keeps the old parent rather than clearing it. That is fine, because hinted_page rechecks the level before trusting it.

first_after_in currently chooses the entry and recurses in one body. I split the part after choosing the entry into first_after_below, so a hinted parent can enter it directly with the entry hinted_page already found. When the child under that entry has nothing after the key, the search moves to the following entry's child. That child is still under the same parent, so recording the parent on that path is correct too. If no following entry exists, the search returns empty, and checked_step handles that case as it does now. For find_exact through a hinted parent, I take child_of(parent, entry) and search that leaf's records directly.

step_after gets an overload that takes a LeafHint. Inside a leaf it still moves to the next record. At the end of a leaf it searches through first_after_hinted with try_leaf false, because the hinted leaf is the one just left and cannot hold the answer. read_memos passes cb.memo_hint. That field probably needs adding to ControlBlock, which I still need to check.

The step test should walk every record three ways: with the caller's key copy, with plain step_after, and with the hinted step_after. The three results must be equal. The hint should be kept across walks, so splits between walks leave stale parents that the level and bounds checks must reject.